The X11 window code refers to its X error guard through a file-local alias, ErrorTrap, instead of by the guard's real name. Readers have to look up the alias to find out what it is, and searching for uses of the guard misses this file. Please make the code use the guard's actual name everywhere and drop the alias, with no change in behaviour.

Inside the anonymous namespace the file declares `using ErrorTrap = X11ErrorTrap;`. It then uses that alias in three places. Window::create builds a trap right after XOpenDisplay succeeds. The Window destructor builds one in a scoped block before tearing down the GL context. Window::idle keeps a `std::optional` trap that is emplaced only when the window is not top-level, so that a vanished embedded parent is caught. The alias adds nothing: it is a pure rename that hides the real type and splits the name across the codebase. I am spelling out X11ErrorTrap at each site and deleting the alias.

A local wrapper or a macro would only move the same indirection somewhere else, so I am not considering one. Since a `using` alias names the exact same type, the constructor arguments and the optional's `emplace(x_->display)` call compile unchanged, and behaviour cannot shift. The one thing to check is that nothing else in this file still says ErrorTrap. Other files may use a similar alias and probably deserve the same cleanup. No new test is needed beyond the existing build and window tests passing as before.